In a narrow window, the students tab of a class page won't shrink below a fairly wide minimum. The header puts the student count, the filter entry, and the Paste, Import and Add Student buttons all on one line. Together they set the narrowest width the whole page can take, so the window either can't be made smaller or ends up cut off. The header should instead let the filter and the buttons drop onto a second line when space runs out, staying right-aligned, with the count kept at the top.

Right now the header is a plain horizontal Gtk::Box. The count label is packed at the start with PACK_EXPAND_WIDGET. The filter entry follows it with PACK_SHRINK. The three buttons are packed from the end in reverse order: add first, then importFile, then paste. On screen that gives filter, paste, import, add. A horizontal box's minimum width is the sum of its children's minimums plus spacing, so however small the window gets, this row never goes below the width of all of them side by side. That is the whole cause.

I already have a wrapping row widget, app::WrappingRow, which takes a spacing and an alignment. I'm using it in the same pass for the student page's header actions and for makeButtonRow in the settings cards, so the students tab should use it too. I'll put the filter and the three buttons into one WrappingRow with spacing 8 and ALIGN_END, and pack that row into the header with PACK_SHRINK. A FlowBox is the obvious alternative, but it stacks buttons one per line in this kind of layout. That was the earlier experience in the settings card. Collapsing everything into one vertical box would waste space in wide windows.

Order needs care. The row adds children left to right, so I add filter, paste, importFile, add in that sequence to keep today's visual order; the old reversed pack_end order would put them backwards. I'm only reordering the construction code, and the handlers stay as they are: paste calls importStudentsFromClipboard, importFile calls importStudentsFromFile, and add goes through app::onOperation to addStudent. The find action still focuses filter_. Once the actions can wrap, the header can grow taller, so I set count_ to ALIGN_START. Otherwise it would float to the vertical middle of a two-line header.

For testing, the thing to pin down is that the header's minimum width is no longer the sum of its children, and is roughly the count plus the widest single action. It should also check that a narrow allocation keeps all four controls visible on more than one line, right-aligned. A last check is that the children stay in the order filter, paste, import, add.